The game window tests have three weak spots. The check that pieces start away from their places at level start always passes, so a broken fly-in layout would go unnoticed. Two test fixtures disagree about the pocket's open and close timings, or leave them unset, although the game probably reads those once per run, so results can depend on which test runs first. And several assertions sit as the bare body of an `if` or `else if`, which makes some compilers warn about an ambiguous `else`. The tests should be exact, independent of order, and build without warnings.

In `SinglePiecesFlyInAndLandExactlyOnTheirOffsets` the loop over `GetPieceWidgets()` checks that the absolute distance between each widget's offset Y and its piece's position Y is at least `0.0f`. An absolute value is never negative, so this passes whatever the layout is. The test is meant to show that pieces wait off screen before they fly in, and as written it shows nothing.

The intended layout is that each piece waits a full screen height above or below its place and half a screen width to one side. The window in these settings is 1024 by 768, so I can assert exact distances: 512 on X and 768 on Y, measured from `places[k]`. That vector probably holds the target positions in the same order as the widgets, which still needs a check. I use `EXPECT_EQ` on the absolute value, not a range, because the direction may vary per piece but the size should not. Streaming `k` into each failure names the piece that is wrong. Exact float equality is fine here as long as the start offsets are whole-pixel sums of screen-sized steps, which they should be.

The second problem is the pocket timings. This file's constants have no `pocket` element. The other game window test file sets `over_open_time='100000'` and nothing for closing. I expect the game reads these values once and keeps them for the rest of the process. If so, whichever fixture builds a game window first fixes the timings for every later test, and results depend on test order. Giving each fixture per-test values would not help, since later reads would be ignored. So I give both fixtures the same values, `over_open_time='300'` and `not_over_close_time='600'`, with a comment that they are read once per run. That comment warns the next person who edits one file that the other has to match. The large `100000` in the other file probably existed to keep the pocket from opening on hover during tests. Any test there that relied on that now needs a look under the shorter time.

The third issue is style, but it produces warnings. Googletest assertion macros expand to an `if`/`else` construct. So `if (replay) EXPECT_EQ(...)`, `if (w != middle) EXPECT_FALSE(...)`, and the `all`/`none`/`some` chain in the table copy test all raise dangling-else warnings. In the chain, the branches also read ambiguously. I wrap each body in braces. In the level-win test I also merge the two `if (replay)` lines into one block, which keeps the behaviour and reads better. The same pattern appears in the tree test and in the play effects test, so those get braces too.

For edge cases, the fly-in check must run before any `Step`, while `GetStartArrival()` is still set. The existing asserts that there are six widgets and six arrival items come first, which guarantees the widget loop actually runs. If the start layout ever scales by something other than the window size, the exact numbers will fail loudly, which is what I want.

The tests should pin down three things: the exact waiting offsets for every piece; identical pocket timings across all game window fixtures, so order does not matter; and a clean build under dangling-else warnings with no change in what the assertions check.